The abstract Access field interface that layers above the Access driver use is still called CTLAccessFieldBase. That name is out of step with the other Access-side names it sits beside, such as AccessCatalogDefinition. It should carry the plain Access prefix everywhere it is used, including its header, the driver's field class and the tests, with no change in behaviour.

Today CTLAccessFieldBase derives from CTLFieldInfo. It reports DB_ACCESS, declares a pure covariant Clone, and exposes accessors such as GetAllowZeroLength and GetCalculated. CTLAccessFieldInfo in the driver derives from it, and so does the test double CTestAccessField. The conversion test casts fields down to this base with dynamic_cast to check that a calculated field became plain while a plain field kept AllowZeroLength. This is a pure rename to AccessFieldBase, with the header renamed to match. I am not adding an alias, because a typedef would leave two names for the same thing and keep the old one in use.

Everything that names the type has to move together: the include directives, the base-class lists, the copy constructor's initializer in CTLAccessFieldInfo, the covariant Clone return type, the comments that mention it, and every dynamic_cast in the tests. Any remaining reference would fail to compile, which is useful as a check. I should still search for any other users of the old name that I have not yet looked at. The tests' assertions stay the same. They should still show that only DB_ACCESS fields cast to the base, and that the calculated flag is cleared while the zero-length flag survives conversion.